The default account's number and password are shared by several portal requests, but today they exist only as a phone-book login. The balance refresh in the main window has to pull in the phone-book synchronisation just to get them. I want one general portal login, with its accessor, that the phone book, the balance request and any later portal request all use. The phone-book code should then take that login instead of its own.

Right now this file defines default_phone_book_login. It reads default_acc, returns an empty login when the slot is below 0 or at or above ACC_COUNT, and otherwise returns acc_table[slot].reg_user and reg_pwd. The PhoneBookLogin struct itself lives in the webclient phone-book header. Nothing about that login is specific to the phone book: the portal query string is built from the number and password. That is why MainWindow::refresh_balance ends up including the phonebook_sync header. Renaming in place would still leave the accessor in the phone-book module. So I'm moving the struct into its own webclient header and the accessor into a core header. The new accessor has to keep the empty result for a missing default account, because the balance path already checks has_account separately.

Here upload_local_contacts, download_contacts and take_phone_book only change the type they take. Their logic, including the ExchangeTurn deadline handling, stays as it is. Every caller needs the new name: the phone-book path builders and FetchPhoneBook, the AddressBook sync, edit, delete and final upload, MainWindow, and the benchmark. A test should pin down that the download, add, change and delete paths produce the same loginName/loginPassword query as before. It should also check that an out-of-range default_acc still gives an empty login.